Once a bitmap's image has been drawn, the renderer now keeps its pixels premultiplied in place. Cloning a sub-bitmap afterwards has to give the same straight colours the bitmap had before drawing. It must not hand back premultiplied values or lose precision on semi-transparent pixels.

LBitmap::Clone builds the new BitmapImage by taking image->GetPixels(), offsetting it to the rectangle's top-left, and calling std::copy_n once per row. If the renderer shows the image itself and premultiplies it in place, the held buffer is no longer straight ARGB. GetPixels now converts it back, which changes the shared image just to make a copy. Even then, a plain unpremultiply cannot recover every original colour. The image records those inexact pixels in m_inexact, and GetStraightPixel consults that list. So Clone should read each source pixel through GetStraightPixel(index), where index is computed from (y + row) * width + x + column. The clone then gets the exact straight colours, and the source stays premultiplied for drawing. Opaque pixels come back unchanged either way.

A per-pixel loop is slower than copy_n, but that is acceptable for a clone. The tests should premultiply the image first, then check that every straight pixel matches the decoded original. They should also check that a cloned sub-rectangle equals the same region read before premultiplying.